The phrase tester's access to server files is wired to a process-wide SFTP singleton, not to the main window's own server-file connection. Each window should use the server files it owns, so that remote lookups such as the header file and the play-phrase dialog follow that window's connection rather than a hidden global.

Right now phraseProgramInputs builds a headerText lambda that captures nothing and calls sftpServerFiles() to check for and open phrasetester::kHeaderServerPath. mnuPlayPhrase_Click also hands &sftpServerFiles() to the PlayPhraseContext. Elsewhere, the remote-file hooks (bRemoteFileExists, myCopyFileRemoteToLocal and the rest) go through sftpDebug() in installOwnHooks. Together these tie every Form1 to one global object. I'm moving Form1 to hold its own ServerFiles instance, files_, with the header now coming from remote/ServerFiles.h, and I'm dropping the sftpDebug-backed hooks.

In this file, the headerText lambda has to capture this so it can reach files_. That matters because the lambda is stored in ProgramInputs and may be called later. It relies on the form outliving the play-phrase dialog, which probably already holds since frmPlayPhrase_ belongs to the form. The context.files pointer changes to &files_ for the same reason. I'm not switching to a shared pointer, because both holders belong to the form's lifetime. A test should confirm that the header is read from the window's own files_ and that the result is nullopt when the remote file is missing or the local copy can't be opened.